Editing a radio's stored record, such as its name or call sign, needs to work even while that radio is open. Today the saved record can change while the open session keeps a stale copy. Both must stay in step, and the edit must not disturb the session's queues while they are reading the record.

The session holds its `RadioInstance` through `openRadio->radioInstance`, an atomic-style holder that other queues read. Mutating the held object in place would race with those readers. So for the open radio I copy the held record, apply the edit to the copy, and store the new shared pointer. Any reader that already loaded the old pointer keeps a consistent, untouched record. If nothing is open or nothing is held, I do nothing. For edits keyed by serial, I pass the edit to `radioFactory->editRecord`, which is probably the persistent store. After that, I apply the same edit to the session only when the open instance's `serialNum` matches and the serial is non-empty. That way an empty serial never matches a record that lacks one.

The header gains both overrides, so the interface they override also needs declaring, along with the `RadioRecordEdit` type. A test should check three things. First, after `editRadioRecord` on the open radio's serial, both the factory and the session see the change. Second, a pointer taken before the edit still shows the old values. Third, a non-matching or empty serial leaves the session alone.